The input helper's adb forward always uses the fixed PC port 27184. If another program already holds that port, the link breaks, or that program receives the keys and the clipboard. The PC end of the forward should be a free port that adb chooses. That needs adb's printed output to reach the callers.

Today `runAdb` in `SessionPhoneLink` and `InputPhoneLink` returns only success. `App` wraps it in `runAdbCommand`, which collects the output and then throws it away. A forward to "tcp:0" makes adb print the port it picked, and the caller never sees that text. So I am widening the `runAdb` signature to take a nullable `std::string* output`. App can then pass through to `adbRunner()` directly, and `runAdbCommand` goes away. The input link stops hardcoding the port and asks a forward helper for one. Callers that do not care, such as the pkill in `stopHelper`, pass null.

This fake phone link backs the session tests, so it has to follow the new signature. It should also let a test script what adb prints. I am adding `forwardAnswer`, which is written to `output` only for forward commands, and only when the pointer is non-null. `forwardFails` and `launchFails` keep working as before. Tests should cover three things: the port chosen from that answer is the one the link connects to, a null output does not crash, and a failed forward still counts as failure.